Looking up a secondary window by its id means a linear search through the list on every call. If someone adds a window id but forgets to add that window to the list, the mistake only shows up at runtime, when the program aborts on lookup. I want an incomplete window list to be caught when the code compiles. I also want lookup by id to be a direct index.

Today MainWindow keeps a hand-sized array of twelve WindowModel pointers. window(WindowId) walks that array comparing each w->id() to the requested id, and calls std::abort() if nothing matches. The const overload casts away const and forwards to the non-const one. So a list that has fallen out of step with the ids compiles cleanly and fails only when that window is requested. The size 12 is a literal that nothing ties to the number of ids. I want the array typed as std::array<WindowModel*, kWindowCount>, filled by a variadic windowTable helper that returns an array sized to its argument count. If a window is missing, the sizes differ and the assignment fails to compile.

Once the table is in WindowId order, lookup becomes secondaryWindows[windowIndex(id)] in both overloads. That lets me drop the out-of-line loop with its abort, and the const_cast as well. Compile-time checking only covers the count, though. A table that is complete but misordered would still build. A test should therefore check that window(id).id() == id for every id. I should also confirm that windowIndex and kWindowCount match the real id enumeration.